The yield chart's category labels come out wrong. The line break between a group's name and its yield figures does not show as a break, and a group name containing characters such as < or & can be garbled. The bars are also cramped. Each label should show the name exactly as written, with the yield below it, and the bars need more room.

In WriteYieldChart each category label is built as the group keys joined with " / " (or "All"), then a "\n", then the yield percent with passed/total. The axis renders these labels as rich text, so the "\n" does not produce a line break. Any markup characters in a station or product name are also taken as HTML rather than printed. My fix is to switch the separator to "<br>" and run the name through toHtmlEscaped(). Only the name part needs escaping. The percent and counts are numbers I format myself. I'll add a short comment saying the labels are rich text, so nobody puts "\n" back.

Two-line labels with long joined keys need more width, so I'm widening the image to max(800, 260 per row + 160) and making it 520 tall. A test should chart a group whose name contains < and &, and check that the PNG and SVG are still written. In the SVG, the label text should show those characters literally.